Reading plain JSON spends most of its time passing over the long text values in a scenario, such as descriptions and configuration strings, because those make up most of its bytes. Today those runs are stepped through eight bytes at a time at best, and one byte at a time otherwise. I want long runs to go faster on processors that can test more bytes at once. Every byte that ends a run must still be found at its exact position, in any part of a long string: quotes, backslashes, control bytes, 0x7f and anything at 0x80 or above. What the reader accepts or declines must not change.

Right now `skip_plain` does two things. On little-endian machines it loads eight bytes into a `uint64_t` and lets `run_ends` mark the bytes that are not plain. Once fewer than eight bytes are left, it falls back to a byte loop on `is_plain` and `kRefused`. So the word trick caps progress at eight bytes per step, and it only runs on little-endian builds. Scenario strings are long, so the scan is where the time goes. SSE2 is on every x86-64 chip and tests sixteen bytes with a few instructions, which makes it the obvious next step.

I'll put a block pass in front of the existing loops. It returns true when it has stopped on the ending byte, and false when fewer than sixteen bytes remain. On false, `skip_plain` carries on with the word loop and then the byte loop, so the tail and non-SSE2 builds use the code that already exists. Rewriting `run_ends` for wider words would not give this lane-parallel compare.

The set of ending bytes has to match the scalar path exactly. A signed `_mm_cmplt_epi8` against the space catches bytes below 0x20, and it also catches 0x80 and above, because those bytes are negative when read as signed. 0x7f, '"' and '\\' need explicit equality tests. `kRefused` gets one too, but only when it is not '"', to save a compare in the default case. When a block has an ending byte, I advance by `std::countr_zero` of the movemask, which puts `p_` on the first such byte. Unaligned loads keep this correct wherever a run starts.

The test should insert each kind of ending byte at every offset across three blocks, so 48 positions, after a run of spaces and before a run of tildes. An escape and 0x7f should still read, and the result should match `Json::parse`. 0x1f, 0x80 and 0xff should still be declined. That pins down every lane, the block boundaries, and the hand-off to the tail loops.